In this test helper, unframed HL7 messages fed in reads never complete unless the helper treats a read ending with a line end as the end of a message. Senders often write one segment per read, so that rule splits messages. A message should end when the next one begins, when the line goes quiet, or when the sender closes. The helper should behave like that quiet line: after the last read, whatever is still pending completes and is acknowledged.

At present, Exchange::feed builds a MessageAssembler and, after each read, calls next() until it reports Incomplete. Each Complete result becomes an acknowledgement. Nothing ever tells the assembler that the line has gone quiet. The assembler's next() now takes a quiet flag because an unframed message no longer ends at a trailing line end. So under this helper the last unframed message in the reads would stay pending forever and get no acknowledgement.

I'll move the drain loop into a lambda that takes the quiet flag. After each read I call it with false, and after the final read I call it once with true. That stands for the pause that follows the sender's last write. For framed input the extra quiet drain should change nothing, since framed messages end on their end block. The other option is for each test to pass a separate quiet flag, but that would leave every unframed caller waiting forever by default. Tests should check that segment-per-read unframed input yields a single acknowledgement per message, and that several messages in one read still yield one acknowledgement each.